A partial matrix correlation treats an object as having a value of a control whenever any selected column of that control has a value there. This includes columns dropped because they do not vary. Such a value tells nothing, yet it saves the object from the "no residuals" rule. Only the columns that vary should decide this. Traits used as a side of a partial should also fill missing cells the same way controls do.

Today `Prepare` pools only the selected columns that pass `VariesBeyondRounding`. Its presence test, though, loops over every selected column of the control. Take an object that has a value only in a constant column. It is not marked unknown, so it gets residuals as if it sat at the mean of every kept column. I will record, per control, which source columns were kept. I will keep them in a reusable `keptColumns_` member sized to the pooled column count, so repeated calls do not allocate. The presence test then looks only at those columns. The header comment should say "columns that vary". The test should extend the existing no-residuals case with a third, constant column that has a value even in the object missing the other two. The object must still get -999 residuals, and the other objects must match the fit without it.

The missing-at-mean fill, now `PoolColumn`, is also needed to fill T when T is a side of a partial. That is another translation unit, so I will expose it as `ColumnWithMissingAtMean` in the header. There it may meet a column with no present cell at all, so it should leave such a column missing rather than divide by zero. Callers of the trait statistics probably need a matching rule that keeps only the varying traits of T. That still needs a look where T is built.